An unregistering holder can be killed at any store, and the repair that runs afterward must still count the stream exactly once. Today that holds only if the shared-table stores happen in program order. The in-use flag and the release-mark stores are fenced on one side only, so the compiler may move surrounding stores across them. A killed holder can then leave a record that still looks in use but is already partly zeroed, or a mark that runs ahead of the totals it guards. Each of these marker stores should stay in order with the stores on both sides.

Right now `StoreOrder()` is a compiler-only seq_cst signal fence, and it is placed after a store rather than around it. In `FreeStreamRecord`, `stream.Flags = 0` has a fence after it, so `TMZeroRecord` cannot move above it. Nothing, though, stops stores that come before it, once inlined from the caller, from sinking below it. In `FoldReleasedStream` the first `stream.Reserved1 = mark` has the same gap on its leading side. Only the committed-mark store already has fences on both sides. The machine keeps a killed process's stores visible in order, so the compiler is the only thing that can reorder them. That is why each marker store needs a barrier both before and after it.

I don't want to add more loose `StoreOrder()` calls, because it is easy to forget one side again. I'll replace the fence with a helper that takes the 32-bit field and the value and puts a fence on each side of the single store. Every flag or mark write then goes through it, and its ordering can be read from the call alone. That removes the trailing `StoreOrder()` at the end of `FoldReleasedStream`. Its job was to keep the `job.JobStats` writes ahead of whatever comes next. A following marker store written through the helper has its own leading fence. Plain stores in the callers would lose that guarantee, though, so I still need to look through the callers of `FoldReleasedStream` to confirm this. Each store stays a single 32-bit write, which the comment above `FreeStreamRecord` relies on. A byte-wise zeroing must never be mistaken for an in-use stream.

The kill-at-every-store test should check the record itself after the repair, before `UnregisterStream(h)` runs again and frees or rewrites it. The slot picked by `(h >> 32) & 0xFFFF` must be either not `kTMStreamInUse` or still intact, with `ComputerName` equal to "host". After that, the existing total and job-size assertions still check that the bytes are counted once.